The GUI sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as the long Japanese description label and the message box call in the About dialog. Access specifiers, include grouping and short function bodies also vary from file to file. I want the whole GUI code brought to one consistent format with no change in behaviour, so diffs and reviews stay readable.

In the About dialog constructor, the lblDescription QLabel is built from a single long UTF-8 literal, and that line runs far past the width the other files are wrapping to. The QMessageBox::information call in StartSysInfo is also too long. The other GUI files have the same kinds of drift: one-line function bodies, unindented public/private labels, a blank line between Qt and standard includes, and case bodies packed onto one line. Formatting does not follow one style everywhere, so I'll run the formatter over the GUI sources instead of fixing the lines one at a time.

The only edge case that matters is the wrapped description. I'll split it into two adjacent string literals inside QString::fromUtf8. The compiler joins them, so the label text is exactly the same. The split has to fall on a character boundary, between 変わった and ときの, because splitting mid-sequence would break the UTF-8. The message box arguments and the Ok button stay as they are. Since nothing functional changes, the existing tests should pass unchanged; a check that lblDescription's text still equals the full sentence would pin the join down.